The code dictionary's build and group recomputation take the grouping mode as a bare integer plus a separate add-null flag, and callers reach straight into its public word, code and group lists and fill them by hand. Callers need one named grouping setting passed as a unit, and read-only access to the lists, so the dictionary's state cannot be corrupted from outside.

Today this fuzz target calls TCodeDictionary::Build with a literal 1 and false for the mode and the add-null rule. It then walks WordCodeList and GroupCodeList as public members, checking that every stored index and every entry of a group is below dic.Count(). A second Build must reuse the cache, or the first build must not have reused it, and must give the same word code strings. The bare 1 says nothing about which grouping it means, and the public lists let any caller change them, as a UI test helper does when it builds the lists itself. I am moving the mode and flag into one grouping value with a named mode, and putting the lists behind accessors.

In this fuzzer only the call sites change. Both builds get the two-digit grouping with the zero rule off, and every list read goes through the accessor. The checks stay exactly as they are, so the fuzzer still tests the same properties. The other callers (the fixture, the long-run tests, the UI helpers, RecomputeGroups and MakeVariants) have to move over to the grouping value too. A new test should probably check that building in memory gives the same lists as the cached build.